The publishing tool can only create and use RSA provider keys. Providers who want the smaller and faster Ed25519 keys have no way to generate one, rotate to one, or sign with one. Publishing should support Ed25519 keys alongside RSA. Rotate needs to generate an Ed25519 key when asked, and an existing RSA provider should be able to move to Ed25519 through the usual rotation link. Messages that name a key should describe it correctly instead of assuming an RSA bit size. RSA stays the default, and its existing behaviour should not change.

Today this file's helpers assume RSA throughout. `ParseKeyBits` reads a size, `LoadPrivateKey` hands back an `RsaPrivateKeyPtr`, `GenerateKey` always calls `GenerateRsaKey(bits, error)`, and `MakeCheckedKeyRecord` and `SignChecked` take an `RsaPrivateKey`. When a key record is longer than `kMaxRecordLength`, the error message is built from `PrivateKeyBits(key)` followed by "-bit key". That wording means nothing for Ed25519, which has no variable size.

The crypto layer is becoming generic. Its handle types become `PrivateKey` and `PublicKey`, and each carries a `KeyKind`, so this file has to follow. I'll switch every signature to `PrivateKey`/`PrivateKeyPtr` and give `GenerateKey` a `KeyKind` parameter. It calls `GenerateEd25519Key(error)` for Ed25519 and `GenerateRsaKey(bits, error)` otherwise, so `bits` is simply ignored for Ed25519. I considered a separate Ed25519 generate function. I keep one entry point instead, because callers already carry the kind, and the record checking and PEM handling that follow generation are the same for both kinds. Loading needs no kind argument, because the PEM already says what the key is and the crypto layer records the kind.

Rotate gets a `--type rsa|ed25519` option. For that I'll add `ParseKeyType`, which accepts exactly "rsa" and "ed25519" and rejects anything else so the caller can report a usage error. The rotate command also rejects `--bits` together with ed25519, so a meaningless size never reaches `GenerateKey`. For messages I'll add `KeyLabel`, which returns "Ed25519" for that kind and "N-bit RSA" otherwise, and use it in the oversized-record error. An Ed25519 record is small and probably never hits that limit, but the message should still be correct. Other publish commands that call `GenerateKey` or `ParseKeyBits` will need updating to the new signature and still need a look. The help text also needs the key-type explanation.

Tests should cover several things. `ParseKeyType` should accept both names and reject other spellings and case variants. Generating each kind should yield a key whose `PrivateKeyKind` matches the request. An Ed25519 key should produce a record that passes `MakeCheckedKeyRecord`. Rotating from RSA to Ed25519 should produce a verifiable link. `KeyLabel` should give the expected text for both kinds. On the client side, the config session should name the selected provider's key as "Key: Ed25519" or "Key: RSA 1024 / SHA-1".